The village healer's brewing is only half real. Each recipe it applies is logged as a call and does nothing else, so the healer's slots never hold true potions. The ingredients are never turned into balm, poison, oil or the mixtures. No potency comes from the healer's skill, and the skill never grows with practice. The healer's tests can check only that the calls were made. The recipes should really change the items, set their strength from the healer's skill and raise that skill, and the tests should check the potions the shop ends up with.

Right now the healer tests depend on the platform call log. `brew_for` opens a `CallLogRecording`, clears the log on every step and gathers each `apply_alchemy_recipe` line with the step it came in, written as "target-kind ingredient-kind". The day test then compares that list of strings. That fits while the recipe is a stub. Once mixing is real, the recipe no longer shows up as a call. The other tests already treat mixing as real: a sting dropped on a jar in the hand slot turns the jar into poison and frees the sting. So the log would be empty, and the test has to read the world.

The trustworthy signal is the slots. I snapshot the healer's slots before each `update_village_healer` and then record every slot from 3 up that went from empty to filled, with the step and the kind of item it now holds. This brings an edge case. When a brew is made and mixed in the same step, its slot is empty again by the end of the step, so only the mixture is seen. At step 721 the oil in 21 goes straight into the brew in 23, and at 722 the new balm in 19 goes into slot 24. The next day's whole chain of poison, oil, antidote and living water shows up as one entry for slot 27. The expected lists shrink to match, and I say so in the helper's comment so nobody looks for the missing ingredients. The old note mapping kinds (root 2, sting 0, nut 1, jar 3) goes. The jar's kind of 3 becomes an explicit check that the shop's jar is never brewed in.

I could have kept the call log and hooked the real recipe to log as well. That would test the plumbing and miss what matters: what kind each item becomes, how strong it is, and the healer's skill. Reading the item records checks the behaviour itself and lets the string, utility and call-log includes go. The only new include is `<algorithm>`, for the copy.

Potency and skill need pinning. The healer starts at 300, so the first balm is 3.0. Poison adds 3, so the oil made after it takes 303 × 0.01. Counting the raises over the day (poison +3, two oils +2 each, the brew +3) gives 310, and the final balm in 19 carries 3.10. The mixture in 24 should take the weaker of its two ingredients, 3.05. The next day adds 3 + 2 + 3 + 4 and gives the living water 3.10. I compare against `static_cast<float>(n * 0.01)` so the float rounding matches whatever the code computes. Probably the production code needs a second look to confirm it rounds the same way.

For the shared lookup I add a `healer()` accessor on the fixture that returns the role holder's `CharacterRecord`. The mixing test then drops its local copy and gains a check that balm and poison really make antidote, kind 8, beyond the slot moves and the freeing of the ingredient it already checked.

The tests should pin down the steps and slots that get filled, each item's kind, the healer's skill after one day and after the next step, the potency of each surviving potion including the weaker-of-two rule, that the shop jar keeps its kind, and that the item census stays clean.